On many levels the bloom washes dark things out. Black text and dark creatures turn pale grey against a glowing sky, and whole frames go white. The glare test's known list has grown to sixteen levels. Dark strokes and shapes should stay dark while the sky blooms, so that the glare test only flags the levels whose own palette is too pale.

The glare test keeps a knownGlare list of levels that are allowed to whiten more than a quarter of too many frames. It fails on an unlisted level that goes over the limit and on a listed level that stays under it. Today the list holds sixteen levels. The cause is the composite shader. It lifts the bloom uniformly, so glow spilling from a bright sky, or from kill flashes on a crowded level, lifts dark pixels as much as light ones. Screened over the frame, that greys out black text and creatures.

I plan to weight the bloom by the luminance of the raw base frame, sampled once before saturation, using a mix from 0.35 to 1.0. Dark pixels then keep about a third of the glow, and bright areas keep all of it. I prefer this to clamping the bloom globally, because a global clamp would dull the sky as well. After the shader change, the test's list should shrink to level 38. Its washout comes from the palest keys of its colour cycle, not from bloom, so its comment needs updating too. The test should still fail if any other level crosses the limit, or if level 38 drops under it.